The code that saves and loads the cable settings and the help-display counters refers to these values by names that no longer describe them. The two tendon values read and written right after the sliding value are the friction coefficient and the angular deviation, but their current names do not say so. The sixth help counter is also stored under a name that does not match the counter it should track. I want these routines to use names that match the rest of the program, so the settings code is readable and consistent. Existing settings files must keep loading exactly as before.

Today `sparnamn` writes a fixed sequence of lines: the project strings, `sigmastart`, the selection values, six `mall8` entries, then `rbrukval`, `lasglid`, `linmy`, `linkfakt`, `linarea` and `linrelax`, followed by the combo text and `lintyp`. `lasnamn` reads them back in the same order. Missing or zero values fall back to 5, 0.05, 0.001, 1.5 and 0.04. A stored 0.06 for the friction value is corrected to 0.05. When the file is absent, the same defaults are set directly, except for `linarea`. `lasjalp` and `sparjalp` read and write six help counters, the last one being `jalpspann`.

The fix is to rename, not to change behaviour. `linmy` becomes `friktkoef` and `linkfakt` becomes `vinkavv`. Each new name takes the exact slot, default and 0.06 correction of the old one, so a file written before the rename reads the same afterwards. I could add separate new members and copy values between them, but that keeps two names for one quantity and risks them drifting apart. In the help counters the sixth slot moves from `jalpspann` to `jalptack`, in the same position in both loops, so the counter file format does not change either. I still need to check whether `jalpspann` is only a rename or a separate counter used somewhere else. If it is separate, its value will no longer be saved, and that should be a deliberate choice.

The declarations in the class header and every other place that reads `linmy`, `linkfakt` or `jalpspann` need the same rename. That probably includes the tendon loss calculations and any dialogs that edit these values, otherwise the build fails. A test should write the settings, read them back, and check that the friction and deviation values land in the right members. It should also check the zero-fallback defaults and the 0.06-to-0.05 correction, and that the sixth help counter survives a save and load cycle.